When a form is shown, its window appears on screen at the moment the form turns visible, before the form's OnShow handler finishes. Users briefly see a half-prepared window. The window should appear only once OnShow is over, for both ordinary and modal forms.

Right now `QtApplication::Show` and `ShowModal` dispatch `form.SetVisible(true)`. The visibility change reaches `FormWindow::UpdateForm`, which calls `ShowOrHide` at once, while OnShow is probably still running inside that dispatch. The window goes up before OnShow has filled it in. I add a hold flag on `FormWindow`. While it is set and the form is visible, `UpdateForm` skips `ShowOrHide`. Releasing the hold calls `ShowOrHide` if there is a form. A new private `ShowWindow` holds, dispatches, and releases, and both `Show` and `ShowModal` use it. `Show` then no longer raises or activates the window itself, so I still need to check whether `ShowOrHide` does that.

The hold applies only while the form is visible. If OnShow hides the form again, the hide still goes through, and on release `ShowOrHide` sees a hidden form, so the window never appears. A test should check three things: the window is not shown during OnShow, it is shown once Show returns, and a form that hides itself in OnShow never shows its window.